The fast backward and fast forward commands each carry their own copy of the same two pieces of logic. One builds the "nothing moved" result with a status message. The other moves the syllable window to a verse start, selects its first column and resets the neume window. The duplicated copies make it easy for the two commands to drift apart if either behaviour is tweaked later. I want both commands to share that logic so they stay in step. Observable behaviour, status texts and selection must stay the same.

Right now fastBackward and fastForward each scan for a syllable whose verse flag is set. fastBackward walks down from one before the selected syllable, clamped into range. fastForward walks up from one after it. When the scan runs off the end (i < 1 or i > count), each builds a CommandResult from shown(), stuffs a status string into it and returns it. Otherwise each calls showFrom on cs.syllableAt with ColumnState::syllableSlots, sets cs.syllableSlot to 1, calls cs.resetNeumeWindow() and returns shown(). Those two tails are identical between the commands. Only the scan direction and the message wording differ.

I'll pull the tails into two small file-local helpers in an anonymous namespace placed just above the commands. One takes the ColumnState and the verse index and performs the window move. The other takes the status text and returns the unchanged-view result. I'm keeping the scan loops in each command rather than merging them into one direction-parameterised function. The bounds and clamping differ enough (maxOf/minOf order, the count cast) that a shared loop would obscure more than it saves. The messages stay at the call sites with their exact wording and the selectedSyllable() argument, so status output doesn't change. The helpers are internal to this file, so nothing else needs to change. It's still worth a quick look that no other command here already has similar local names.

Tests should pin the unchanged behaviour. When a verse exists before or after the selection, the window starts at that syllable, syllableSlot is 1 and the neume window is reset. With no verse in that direction, the result carries the exact "Fast backward: no verse begins before syllable N." or "Fast forward: no verse begins after syllable N." text and the window is untouched. Both edges deserve a case: selection on the first syllable going backward, and on the last going forward.